When a picture is stretched to a view size that is not a whole multiple of its own size, some rows and columns come out one screen pixel taller or wider than their neighbours. This happens for example with CPC proportions, where 200 rows are shown in 434 screen pixels, or with mode 2 at zoom 1. The screen looks uneven and striped. Every row and column should take an equal share of the view. Pixels should stay sharp at whole-number scales.

Today TImage::paintEvent draws a stretched picture with nearest-pixel sampling and smoothing turned off. At a whole-number scale that repeats each pixel cleanly. At a fractional scale, nearest-pixel rounding has to give some rows n screen pixels and others n+1. At 200 rows into 434 that is a visible banding. This matters more now that View_Size no longer guarantees at least two screen pixels per CPC pixel: mode 2 at zoom 1 can land at 320 across for 640 columns.

I'll keep the existing exact-repeat path for whole-number scales so those stay crisp. For fractional scales I'll area-mix in the screen's own pixels, working in device pixels through devicePixelRatioF. Only the screen pixels where two source pixels meet get a blend. Turning SmoothPixmapTransform back on isn't the answer, because bilinear filtering would blur every pixel, not just the boundaries. To keep repaints cheap, only the exposed rectangle is converted to device pixels (aligned outward) and computed, through an area-scaling helper. The part is tagged with the device pixel ratio so it lands where expected. The doc comment on TImage needs updating to describe both behaviours.

The test should isolate one lit row or column in white on black, stretch it, and sum the red channel along that axis. That sum must equal view over picture length within a small tolerance, for every row and for columns too. Cases worth pinning down are CPC proportions (200 into 434), halving (640 into 320), and a small odd case (7 into 10).